The output stream of TSafeOutputFile is being moved behind a write buffer, and that must not change what callers see. GetPosition must count bytes still in the buffer. Writing after a seek back must overwrite in place, and a read must return everything written so far. Without this, muxers that patch headers after writing would produce corrupt files.

At present the only test of TSafeOutputFile in this area writes "new", commits, and checks that the target holds it and that no temporary file is left behind in the directory. That test says nothing about how the stream behaves between opening and Commit. Once writes go through a buffer, a naive layer would report the on-disk position, leave the seek pointer where it was, or read back stale bytes. Any of those would silently break a caller that seeks back to fix up a header.

I want the test to catch each of those cases in one short sequence. It writes three bytes and expects GetPosition to return 3 before anything is flushed. It then seeks to 0, overwrites the first byte with "N", seeks to 0 again, and reads three bytes, expecting "New". After Commit the file on disk must also read "New". That ties the flush-on-seek, flush-on-read and flush-on-commit paths to what actually lands in the file. The checks on the directory entry count and on the missing-directory throw stay as they are.